The pack writer names the pictures it copies by a rule of its own, separate from the rule the rest of the program uses for picture names. A TODO in the header already asks for one rule. Because of the split, an export can rename a picture that needed no renaming. A Pidgin theme with "[x].gif" comes out as "_x_.gif" even though the theme can escape the name. The window then decides wrongly whether an exported pack's pictures are already in place. Every writer should follow the one shared naming rule, so that names survive a write and read-back, and renaming notes should appear only for real renames.

Today `WritePack` makes picture names itself. `SafePictureName` takes the last part of the path and keeps ASCII letters, digits and ". - _ +". It keeps letters beyond ASCII too, limited to those cp1250 can hold when the format wants its code page. Every other character becomes '_', and the name is cut to `kLongestPictureName` bytes, keeping the extension. The local `PictureNames` class then tells clashes apart without regard to case by adding "-2", "-3" and so on. A `name_of` map remembers the first name given to each picture path. The header exports `SafePictureName` with a TODO(merge), so this is a second rule that has drifted from the one shared picture naming.

That drift is what the user sees. The writer replaces '[', ']' and '=' even where the format can write them escaped, so "[x].gif" becomes "_x_.gif" and "Name=y.gif" becomes "Name_y.gif" in a Pidgin theme. The renaming note fires whenever a picture's first name differs from the last part of the path. Code that compares written names with picture paths, such as the window's check for pictures already in place, then sees mismatches that should not exist. I want one naming authority. I will build a `PictureNamer` from `safe_names.h`, give it `writer.names_in_code_page`, and reserve the definition file and `settings.reserved_names` in it. Then I ask it for `NameOf(path)` and `Renamed(path)`.

I could keep `SafePictureName` and only loosen its byte set, but then two rules would still exist, which is exactly what the TODO complains about. So the local sanitiser, the case-blind `PictureNames`, `AsciiLower`, `SafeNameByte` and the local `NameOfPicture` all go. The writer keeps only a set of picture paths it has named, just to know whether this is the first time a picture is met. The namer probably remembers what it gave each path, so asking again for a repeated picture returns the same name. That replaces the `name_of` map. I still need to check in `safe_names.h` that `NameOf` really is stable per path and handles case-blind clashes the way the old code did.

Formats with `one_emoticon_a_picture` need a separate file for each repeat of a picture. Before, the writer called `Give` again on the same sanitised name and got a suffixed copy. Now I ask the namer for a path of its own, the emoticon's index, a slash, and the picture's last part taken with `NameOfPath`. That keeps the visible base name and lets the namer's clash rule supply the suffix. The note rule becomes simple. A first-time picture is noted as renamed only if the namer says `Renamed`. A repeat in a one-emoticon-a-picture format is always noted, because its file is a copy under another name. Plain repeats raise no note, as before.

Other places have to follow. The header drops the `SafePictureName` declaration, and any callers of it elsewhere still need a look so they move to the shared rule. The renaming note now talks about the picture rather than an emoticon number, so its wording should say which picture is written under which name. The window's `PicturesInPlace` should skip pictures the check found missing, since those were never going to be in the folder. Escaping of names that keep '[' or '=' is now the Pidgin writer's job, and that writer has to do it in the way Pidgin's reader undoes it.

The Pidgin theme test should expect "\[x].gif" and "\Name=y.gif" in the written theme. It should also read the written files back through `ReadPidginTheme` and get the original picture names and texts, "a\b" and "#x", so the round trip is pinned down. The test for clashing or missing pictures should still show suffixed names and renaming notes. I also want to cover a repeated picture in a one-emoticon-a-picture format, checking that the copy gets a distinct name with the same base and one note.